Some callers, such as the code that loads region names, need to read a file from their current position without knowing its size in advance. Today they have to know beforehand whether the data is packed and how large it unpacks. The data file class should offer a single call for this case. A packed file should come back unpacked. A plain, damaged, tiny or empty file should come back byte for byte as it is. The call should report which of these happened, so region data loads whether or not it was packed.

CDataFile has two read paths. Read takes a known byte count. ReadPacked takes a destination and an unpacked size that the caller must already know. Both set or use packedFlag, which GetSize consults. There is no call that reads whatever is left of the file from the current position and unpacks it when it turns out to be packed. So a caller with no size in hand, like the region-name loader, has nothing to use.

I'll add ReadWhole(out). It records ftell and works out the remaining length. It temporarily sets packedFlag so GetSize(0) reads a packed header at this position. If the resulting size is positive and, divided by 64 in whole numbers, no more than the remaining length, it attempts ReadPacked. The 64 is my bound on the expansion any packing method reaches. It succeeds only if packedFlag is still set afterwards. Otherwise it clears the flag, seeks back to the recorded position and reads the rest plainly.

I rely on the unpacking's own checks to reject a plain file whose bytes happen to look like a header, and the bound keeps absurd sizes from getting an allocation. A damaged packed file must fall back to its raw bytes, header included, which matches the existing behaviour for a bad body checksum. A negative ftell, or a position past the end, returns false.

The test should cover five cases: a packed file (unpacked output, packedFlag 1), plain data, a packed file with one flipped body byte, a five-byte file, and an empty file. The last four should each come back exactly as stored with packedFlag 0. The test should also pass an output vector that already holds bytes, to prove they get replaced. Finally, a packed file behind a four-byte prefix, read after seeking past the prefix, should yield only the unpacked data.